When a radio item is picked on the game settings screen with no usable menu item (no item, or one with no selected image), a selection particle effect is still created and then never attached. The effect should be created only when there is a selected image to hold it, so that choosing radio options without an item still works and leaves no stray effect behind.

Right now onRadioItemSelected builds the effect with CCParticleManager::particleWithParticleType(1) before it checks anything, and only afterwards tests that the item casts to CCMenuItemSprite and has a selectedImage(). If the item is null, which the new test does by passing nullptr with each radio name, or if it is some other kind of menu item, the effect is still made and then dropped. That is wasted work, and depending on how the particle manager registers itself it probably leaves an orphan effect around. I make the creation depend on the same condition, so the later check is simply whether effect exists.

I could have kept creating the effect and returned early, but making creation depend on that condition says what I mean: no holder, no effect. A short comment records this. The test should drive radio names from every group (level, match length, colour and first player) with a null item and check that level, match length, colour switch and first player all update, including an unknown match length that leaves things unchanged.